When a program that uses the qoagent library is built with hidden default symbol visibility (for example -fvisibility=hidden), the library's public declarations in this header take on that hidden visibility. The header's interface should stay exported whatever visibility setting its user compiles with, because a library built that way would not export its functions to the programs that link it.

Today the header declares the qoagent enums and functions, from the QOAGENT_* status codes through qoagent_pool_client and qoagent_pool_close, with no visibility annotation. Under GCC or Clang with -fvisibility=hidden, every one of these functions becomes hidden in any translation unit that compiles it. That includes the library's own sources, so a shared build would export nothing. The fix belongs in the header so that the one declaration governs both the library and its users.

I could tag each function with an export macro, but a push(default) and pop pair of pragmas, guarded by __GNUC__, covers the whole interface at once. It also cannot miss a declaration added later. It goes inside the extern "C" block, after the opening and before the closing brace, so the push and pop balance in both C and C++. Compilers that do not define __GNUC__ skip the pragmas. The sibling headers get the same treatment. A test should build the shared library with -fvisibility=hidden and check, with nm or a dlsym lookup, that qoagent_pool_close and the other entry points are still exported.